The download page of the materials-library update wizard lists each ticked library with only its name and a status such as waiting, done or an error. It gives no hint of where the library was fetched from. A library may come from the materials-database service, possibly after redirects, or from a registered shared file on disk. When an install fails, or brings in something unexpected, the user cannot tell which address or file was used. The download page should show each library's source: the final address after redirects, or the path of the shared file.

Today the download list built in BuildDownloadPage has two columns, name and status. StartDownloads fills one row per ticked entry of Infos and keeps the index in Qt::UserRole. A worker then reports progress through PostToUi and SetStatus(index, status), which finds the row by that index and rewrites column 1. Each job's address is known as f.Address. For index entries it is fetched over HTTP, and for registered shared files it is opened with an ifstream. That address never reaches the download page, and neither does the place a redirect may have led to.

I will add a third column headed "Provenance", with its header set in AfterTranslate next to the others, and fill it with Infos[i].Address as soon as each row is created. Even a job that fails before any request completes then names the place it was meant to come from. The worker keeps a local source that starts as f.Address. For HTTP fetches it becomes r.EffectiveUrl when that is not empty, so the final location after redirects is shown rather than the one asked for. I don't want to overwrite it with an empty string, because an HTTP result may carry no effective URL, for example on a connection error. I'm not sure that field is always filled, so the empty check stays. For a shared file the source just stays as the path.

I could make a separate call to set the source. Extending SetStatus is simpler: it gains a third parameter, defaulting to an empty QString in the header. The running and loading updates stay as they are, and only the final callback passes the source. The column is written only when the source is not empty, so the earlier calls leave the initial address in place. The final lambda must capture source by value, since the worker's local variable is gone by the time the UI thread runs. I'll also rewrite the loop body as an early continue, which reads better now that it has two writes.

The column count goes from 2 to 3, so setHeaderLabels and resizeSections cover the new column. Because the address is set before the ResizeToContents call, the column is sized sensibly from the start. The comment at the top of the wizard's header should also say that the download page shows where each library came from.

The tests should check that after a successful download and a failed one, column 2 of each row holds the service URL of the library requested. The failed case matters because it proves the fallback address survives a failure. A second check should confirm that a registered shared file shows its filesystem path. A redirect case would be worth adding if the test service can redirect; I'll look into whether it can.